The test suites check the same behaviour in several places, which makes them long and slow to maintain. Each behaviour should be pinned down once, at the layer a user actually sees, while every test left still covers what it covered before.

The toast tests include hovering_pausesEveryCountdownAndLeavingResumesIt. It shows a notice, advances the ManualClock 4000 ms, sets hovering, and advances another 60,000 ms. It then expects the notice to remain with a remaining of 2.0. After hovering ends, the notice is expected to survive 1750 ms more and to vanish after another 250 ms. I am consolidating tests across the suite. Duplicated timing checks, such as the overlapping-calls icon test, move to the tray test, where the user sees the effect. I am removing this hover test from the Toasts unit tests on the same grounds.

No production code changes, so behaviour stays as it is. The risk is lost coverage. Before deleting the test, I still need to confirm that pausing on hover and resuming afterwards is exercised somewhere else, probably where the toast view handles hover. The exact boundary is the part worth keeping. The notice must still be there with a little time left and gone once the remainder runs out. If nothing else covers that, the test belongs at that layer rather than being dropped.